When a texture fails to load because memory runs out, the error text is the library's generic out-of-memory message. It should say which stage failed: building the file name, reading the file, or creating the picture surface, with the same wording as other errors.

Today `BuildPath` lets any `std::bad_alloc` from `joinPath` or `toLocalCodePage` escape unchanged. `loadFromFile` resets `source_` to `rebuild::InPlace{}` and rethrows everything derived from `std::exception` as a `runtime_error` carrying `what()`. So an allocation failure surfaces with whatever text the standard library gives `bad_alloc`, which tells the user nothing about the texture. I could fix this only in `loadFromFile`, but then it could not tell which stage ran out.

So I catch `bad_alloc` where each stage can be named. In `BuildPath`, I turn it into `kNameOutOfMemory`. The empty-name `runtime_error` is not a `bad_alloc`, so it still passes through as `kEmptyFileName`. `makePicture` now reports `bad_alloc` as DirectDraw's out-of-memory text through `raiseReported`. If that reliably raises something other than `bad_alloc`, which I still need to confirm, any `bad_alloc` reaching `loadFromFile` must come from reading the file. That handler maps it to `kReadFailed` and must sit before the generic `std::exception` catch, with `source_` reset the same way. I should check that this file includes `<new>` and defines both texts. Tests should force allocation failure at each stage, check the resulting message, and check that `source_` ends as `InPlace`.